When a setting or reading is not set (for example, the settings file lost it), the angle edit still shows a formatted angle. A blank value then looks like a real angle the user might take for their own. An unset angle should show an empty field instead.

In CEditAngle::SetValue the text always comes from FormatAngle(radians, ...) with the edit's format, decimals and letter. Elsewhere, settings and readings that the file lost are now held as quiet NaN so that no azimuth or mean is computed from them. Passing NaN to FormatAngle would show either garbage or some angle-looking text, and the field would no longer tell the user the value is missing. I check std::isfinite(radians) and set m_AngleText to an empty CString when it fails. I do not pick a sentinel like 0 because a 0 looks like the user's own value, which is the exact problem. I need to include <cmath>.

m_dRadians and m_dDegrees still store the NaN, so anything reading them back probably sees "not set" as well. Whether committing an empty edit stores NaN still needs a look. A test should pin three things: NaN and infinity produce an empty text, a finite value such as 0 is still formatted, and m_bModified stays FALSE after the call.